The decoder test tables are hard to read and easy to get wrong. Wherever a datagram needs a hex escape followed by a printable digit or letter, the literal is split across two or three lines. In the login test table, the expected body repeats the whole input text for every case where nothing is stripped. The tests should check exactly the same datagrams and expectations as today. Each byte string should fit on one readable line, and the "nothing was stripped" login cases should not have to repeat the input, so that adding or reviewing a case stays simple.

Several byte strings in the known-command table, the login table and the unknown-datagram list start with a few hex-escaped bytes and then continue with printable text. Examples are "\xFE\xFF\x03" followed by "192.168.5.1", and "\x02\xB3\xB3\xB3\xC7" followed by "36005E0". A hex escape swallows every following hex digit, so the text cannot simply continue inside one literal. The code splits each one into adjacent string literals, concatenated by the compiler, and puts the _ba suffix on the last piece. Formatting then spreads each of these over several lines. Inside a brace-initialised table row, that makes it hard to see where the input ends and the expected JSON begins.

I plan to make only the leading escaped piece a QByteArray with _ba and append the printable tail with operator+. That puts the whole datagram on one line and keeps the escape boundary visible. The alternative the code already uses, adjacent literals, is correct but reads badly. Writing the tail as escapes too would make it unreadable. The one thing I have to check is that no appended tail contains a NUL byte. QByteArray + const char* stops at the first NUL, while _ba keeps the full literal length. None of the tails I touch do: they end in bytes such as \x0E\x01, \x03\x03 or \xEA. The leading pieces that carry the binary bytes stay _ba literals, so they are unaffected. "\xFE\xFF\x0B"_ba + "AB\r\xEA" still yields the same bytes, and the expected "\u00ea" in the JSON is unchanged.

The "ETX inside is no suffix" case is the worst offender: its text and body were each written as three literals on three lines. Short octal escapes fix it. In "A\2B\3C\3" the escape ends at the first character that is not an octal digit, so the letters B and C are not absorbed. The result is the same six bytes as before.

The login table has a second readability problem: body is a plain QByteArray that must be filled in even when the decoder leaves the text untouched. That happens in six of the nine rows: the empty login, the empty identifier, ETX inside, the two Wiegand cases and the display mode with an extra byte. Each of those rows spells the input out twice. I plan to make body a std::optional<QByteArray> with a comment that "none" means the whole text. The assertion then compares against c.body.value_or(c.text). Rows that do strip something, like the plain login with suffix, the suffix alone, and display mode with suffix, still give their body explicitly. The "suffix alone" row keeps an explicit empty body, which is different from an absent one, so I leave it as "". The empty-login row can use {}, since its text is empty anyway.

I need to be careful that the aggregate initialisers still line up. Changing body to optional does not change the field count, but every row that drops its body must put {} in that position. The Wiegand rows must keep their Wiegand value in the fifth slot, not shift it.

No production code changes. The test must pin down exactly the bytes it pinned before: the same decoded kinds and JSON for the known commands, the same text, body, workstation, Wiegand and display-mode fields for every login case, and the same unknown-datagram rejections. If any appended tail silently changed length, the affected case would fail, so the existing assertions are themselves the guard for this rewrite.